The drawing queue's 10 ms timer fires all the time once measurement points are set up, even when there is nothing to draw. That wakes the user-interface thread for no reason. The scheduler should run only while jobs are waiting. It should wake up when a job arrives and go quiet once the queue has been worked off.

Right now Enqueue just pushes the record onto FQueue. DrawOueue runs from a QTimer that the data module starts in InitMesspunkte and only stops at shutdown, so the timer polls even when the queue is empty. The queue itself has no way to tell its owner that work has arrived. I'm adding a callback, OnQueued, and firing it only on the transition from empty to non-empty. A push onto a queue that already holds jobs doesn't need to wake anything, because the timer is already running. I check emptiness before the push_back, and I guard against an unset callback so tests that call DrawOueue directly still work.

The owner's job is to start the timer from OnQueued, but only while it has the timer enabled. It stops the timer when QueueEmpty holds after a run, and it clears OnQueued in its destructor. The class comment on scheduling needs updating to describe this. A test should check three things: OnQueued fires once for the first job into an empty queue, it does not fire for the following jobs, and it fires again after the queue has been drained.